Parameter edits from the editor's entries and from pasting arpeggiator or filter settings currently travel through a hook the parameter map reaches upward for. The hook carries NRPN numbers and a kind code, and a default quietly drops every edit. Edits should go instead to an edit session owned by the core, so the edit path is explicit and the header comment for installCoreLinks no longer describes a link that does not exist.

Today installCoreLinks sets up two links, per its comment. InstrumentLink lets the program model send through the MIDI layer. ParamLinks carries each entry's edit through SendParamChange. Building the map resets the NRPN input and has the global settings build their entries. QrvVirCont calls ParamLinks::current().SendParamChange with a kind code of 1 or 99 and an NRPN number. Paste_Arpegio and Paste_Filter call ModuleNew::SendParamChange with hand-kept offset/NRPN pairs. With no link installed, those edits vanish silently. I am giving the edit session to the Core. The Core hands it to Declaration_Module::useSession and QrvVirCont::setEdits, and removes it again in its destructor. The session is owned state, not a global hook to be overridden.

With that in place, ParamLinks keeps only the map-building duties. The comment on installCoreLinks has to drop the edit-path clause and point to app/Core.h. Benchmarks and the generator set-up that build programs now need a Core instance. A test should check two things. First, a toggle or a value-menu choice reaches the session. Second, pasting the arpeggiator applies the on byte as it stands in the source.